Each video snapshot preview keeps its decoded picture in memory for as long as it is shown. Meanwhile the scene graph has already uploaded that picture into a texture. With a page full of previews, every picture is held twice, once in the item and once in the texture. The item should stop holding its own copy once the picture has gone to the scene graph. Layout and sizing must still follow the picture. If the item lands in a new window, or its node is otherwise recreated, it should show the picture again instead of being stuck on the placeholder.

Today VideoSnapItemPrivate keeps `image` for the whole life of the item. `updatePaintNode` copies it under the mutex and passes it to `createTextureFromImage` when `firstUpdate` or `imageChanged` is set. `updateImplicitSize` also reads `currentImage()`, but only to get `.size()`, and `setRect` does the same with `picture.size()`. So the full image stays alive after the texture has taken it, and the only reason to keep it is its dimensions. With many previews, that second copy is pure waste. On a GPU the texture lives outside this process anyway.

My plan is to record the size separately in a `pictureSize` field, set next to `image` in `applyDecodedPicture` and cleared in `showPlaceholder`. `currentImage()` becomes `currentPictureSize()`, and implicit size and node rect use that. In `updatePaintNode`, after the texture is created, I clear `d->image`. The mutex already guards `image`, and its comment should now say it guards both fields, since the GUI thread writes them and the render thread reads them and clears `image`.

There is an obvious alternative: keep the image and convert it to something lighter. That doesn't remove the duplication, so dropping the image is the point. The cost is that the texture becomes the only copy of the picture. If the scene graph throws the node away, for example when the item is reparented to another window, `updatePaintNode` runs with `firstUpdate` and finds a null image. Showing the placeholder forever would be wrong. The state that gives this away is a null `image` together with a valid `pictureSize`. In that case I still build the placeholder texture for now, but I queue a call to `updateSnap` through `QMetaObject::invokeMethod` with a queued connection, so the refetch happens on the item's thread and not inside the render pass. The call is made after the lock is released. This assumes `updateSnap` is invokable by name, which I still need to confirm. The refetch may also bump the generation, which is fine because it restarts fetching for the current address.

Edge cases need care. When the placeholder is meant to be shown, `pictureSize` is empty, so a new node must not trigger a refetch. `pictureRect` must keep working with an empty size, as it already does for the placeholder. The rect for a picture in use keeps its aspect after the image is dropped, because it comes from `pictureSize`. A newly decoded picture arriving before the scene graph has taken the previous one just replaces `image`, so nothing leaks.

The test should move an item that already shows a server snapshot into a second `QQuickWindow`. It should then wait, with a timeout, until the grabbed frame differs clearly from the placeholder. That proves the picture is fetched again rather than lost with the old window's texture.